The number formatter sometimes shows one significant digit too many. If rounding carries into the next power of ten, 9.996 at three digits comes out as "10.00". If the logarithm lands just below an exact power, 1000 at four digits comes out as "1000.0". Every displayed value should show exactly the number of significant digits that is set.

Right now formattedString takes the decimal exponent e from the floor of ln|x|/ln 10. From e it scales x by 10^(d−e−1) and rounds to the whole number k. Two things can make e one too low. The first is the carry: 9.996 rounds to 1000 at d=3. The second is the logarithm dipping below an exact power, as with 1000 or a value a hair under 0.01. Either way k has d+1 digits, which the existing tests even recorded as "10.00" and "1000.0".

My fix is a single check after the first rounding. When |k| reaches 10^d, I bump e, recompute places and p, and round x again. Correcting the exponent and re-rounding is more robust than patching the log. I limit the check to e > −5, because the scientific form writes its own exponent, and to d ≥ 1. A second pass cannot carry again. The tests should pin down 9.996→"10.0", 0.00099999→".00100", −99.96→"−100", and 1000 at four digits→"1000". The randomized read-back test should also count the shown significant digits.